When the vote dashboard is opened and then left during a meeting, delegates who were waiting to speak lose their requests. They should still be waiting afterwards, on the main window and in the controller, and the status bar should show the speaker modes again.

Today the restoreSpeakerModes service reads the current list mode and privileged flag with GetSpeakerListControl. It writes them straight back through SetSpeakerListControl, then passes GetChairmanMode into SetChairmanMode. The intent is only to bring the status bar back after the vote. But a mode change cancels every request (type 9) before anything else, and re-applying the same values is probably treated as a change too. So leaving the dashboard sends that cancel and wipes the speaker list.

Rather than adding a "same value" check inside the setters, I give the controller a ShowSpeakerModes call. It only writes the two status panel texts from the stored settings and the engine's table mode, does nothing when no statusPanelText is set, and sends nothing. The lambda then calls just that. A test should press speak on three units with the list under manual control, open and exit the dashboard, and check three entries remain in both the engine and the SpeakerListTable. It should also check that no type 9 to address 0 appears in the transcript.